When a call comes from a camera sending a compressed stream (H.264 and the like), its recording should be kept as the camera sent it, in a file written while the call goes on. The dispatch that receives a finished recording should log where that file was saved, or why it could not be written, and report the result. It should not try to compress the recording again.

Today TRecordingDispatch::RecordingReady takes a TAVICollection, wraps the caller's result so it is delivered on the right thread with a queued connection, and always hands the order to start_. That builds the AVI from the kept pictures. The FFmpeg reader is changing so that a compressed stream is written to a Matroska file as its packets come in. The collection then arrives with a Written handle carrying the file's later outcome, and it may hold no pictures to compress. Sending it through start_ would be pointless and probably wrong.

So when collection.Written is set, I attach a Then callback and return before start_. The callback writes "Save MKV to " plus the path, or an "AVICompressor: ERROR unable to write the MKV file: " line on failure. The same wrapped result still delivers saved, text and sha256, so callers see both paths alike. The callback may fire on an "avi" worker thread, or at once if the outcome is already set. writerLog must therefore tolerate being called from such a thread, and it is null-checked. A test should pin down that a Written collection never reaches start_, and that both the success and the failure outcomes reach the result with the right log line.